The test helper that turns a plan string into range nodes marks refusing nodes in a roundabout way: it keeps a flag, strips every '~' from the token, and records the node later. I want this parsing simpler and more direct, with no change to which nodes count as refusing.

Right now each token from the left side of the plan (before " = ") is checked for a leading '~'. The result is held in a refusing flag, every '~' is stripped anywhere in the token, and the token is split on ':'. After the RangeNode is appended, the first field goes into nodeByNode when the flag was set. The flag only exists because the removal happens before the split. I'd rather record the refusing node at the moment it is detected. Since node is a by-value copy, QString::remove changes it in place, so the later split sees the clean token.

One small behaviour shift is that a '~' is now stripped only from a token that starts with one. A '~' elsewhere in a token without a leading '~' is no longer removed silently, which probably suits a test fixture better. The order of the nodes and the values passed to ReadRanges::build stay the same. The existing plan cases, with and without refusing nodes, should keep passing unchanged.